When Logger32 is closed or stops answering, QSOs logged with the Send! button live only in the bridge's memory. A send that times out is treated as not taken, although Logger32 may still take it later, so a QSO can end up logged twice or not at all. The status line doesn't say how many QSOs are waiting, and on closing the bridge only asks the operator to log them by hand. Each logging should be settled exactly, and the loggings not taken should go to a file the operator can import. The status line should show the count, and the closing box should name the file and flag QSOs that may already be in Logger32's log.

Today a logging Logger32 does not take goes into `s().push.undelivered`, and the tests check that list's size. A send to a Logger32 that does not answer is bounded in time, and when it runs out the text counts as not taken. When Logger32 answers again or comes back, the kept texts go first, each followed by codes 15 and 16, and then mode, frequency and QSO record are pushed afresh. While it is away the status reads "Logger32 closed: waiting for it". On close the bridge makes one more try and then shows a box ending "Please log them by hand:" with the call and time.

The flaw is in that timeout. When a send gives up, nothing says whether Logger32 will still take the text. If I resend, the QSO may be logged twice. If I drop it, it may never be logged. So a send that has not been answered should stay pending until the window takes the text or goes away, and the link should report the outcome through `TextSendEnded`. Only a text that has really been taken earns codes 15 and 16. Later loggings queue behind the pending one, in order, and the watch must not send anything past it. Keeping everything in memory also loses the QSOs if the bridge closes or crashes, so I write the kept loggings to not-logged.adi each time the set changes. The file is removed once nothing is left.

I could have kept the timeout and just lengthened it, or retried with a duplicate check. Neither settles the question; they only make the guess less often wrong. Settling on the real outcome is exact. It also means the closing path cannot make "one more try", because a text that is still pending is in doubt rather than failed. That is why the box moves to the first line of the log. It now names the file and marks such a QSO "(may already be in Logger32's log)".

The tests need reworking around this. The first test now checks `to_logger32::KeptCount` and the status "Logger32 closed: 1 QSO kept". That text stays while Logger32 is back but has not yet accepted the registration. After delivery the trace should end with "file removed", then `kMixWActive`, and the count should be zero. The ordering test becomes Pending-based. The first logging goes out at once and the second waits. I expect one "file written" per kept QSO and the status "Logger32 not answering: 2 QSOs kept". Then `TextSendEnded(Delivered)` should produce codes 15 and 16 for the first logging, the second logging's text and its codes, and the file removal.

One behaviour changes on purpose. A logging that was held while the same Logger32 stayed up is no longer followed by a fresh push, because nothing changed in MixW, so the following `Push()` sends no text. The afresh push still follows a Logger32 that returns after closing, as the first test keeps checking.

Other things need the same care. If Logger32 is ended while a text is still pending, the pending text should settle as not taken. Other places that read `push.undelivered` probably need moving to the new count. I also still need to check how the status line wording chooses between "closed" and "not answering", and between "QSO" and "QSOs".